Every command the WebSocket link receives is read twice. The session parses the text once into a message, and later, when the command is about to run, it reads the same text again just to find its top-level "_reqId". For large BILL payloads this is wasted work, and it leaves two readers that must agree. The id should come from the single parse whenever the text is a valid message. It must be exactly what ws_request_id returns today, including for texts that are not messages.

Right now the message handler builds a WsCommand with ws_command, which only runs incoming_msg_from_str. When a queued command is taken up, request_id is filled by calling ws_request_id on command->text, which is a second full pass over the text. The parser in this file already holds every top-level member in `held->members` for the object form. So the "_reqId" value is already there after the first pass, and I can read it from there instead of scanning again.

I'll move the body of incoming_msg_from_str into a private parse_incoming that takes an optional out-pointer. The existing signature passes nullptr, so its behaviour doesn't change. A new overload takes a std::optional<std::string>&. To match ws_request_id, the last "_reqId" member wins: a non-string value clears any earlier string, and the array form yields nothing. The id is only written once build and reader.finish() have both succeeded. That way a failed parse never leaves a stale or partial id behind.

When the text isn't a message, for example a BILL with no payload, an unknown tag, or nesting too deep to be JSON, I can't use this parse. So a new header helper, ws_command_with_request_id, falls back to ws_request_id on the text. The session then switches to that helper, and the later ws_request_id call goes away. Tests should run a single shared case list through both ws_request_id and the new helper. The cases should cover duplicate ids, a final non-string value, the array form, nested "_reqId", escapes decoding to the same string, and non-message texts.